Screen readers describe the gaps between button groups on the custom toolbar as empty, unnamed panes, which is confusing. They should be announced as separators so that users of assistive technology hear the toolbar's grouping correctly. Other toolbars should keep their current behaviour, and this should work without extra setup by the code that builds the bar.

Today TVLMToolBar is a QToolBar that gets a custom style. The separators it inserts between groups are QToolBarSeparator widgets. Qt's accessibility layer apparently has no specific interface for these, so a screen reader probably sees a generic, unnamed widget and reads it as a pane. I want these exposed with the Separator role. The lightest hook is an accessibility factory: it is called with the class name and object, and I can return a plain QAccessibleWidget built with QAccessible::Separator. I limit it to widgets whose class name is QToolBarSeparator and whose parent is a TVLMToolBar, so Qt's handling of other toolbars stays as it is. For anything else the factory returns nullptr.

The factory must be installed exactly once. I do that from the TVLMToolBar constructor through a function-local static initialised by a lambda, so no caller has to remember it and creating several bars does not register it twice. A test should build a toolbar, add a separator, query its accessible interface and assert the role is Separator.